Handle values today are handed out with nothing to guarantee that a value names only one open object at a time. A long-running process could get a value that is already open, null, or one of the reserved pseudo-handle values at the top of the range. Any of these would send waits and closes to the wrong object or make a valid handle look like a failure. Handle values should run upward to just below the pseudo handles, then start again from the low end, skip values still open, and never be null. This needs a regression test.

As I understand the allocator behind NewHandle, it probably just advances a counter and returns the next value. That works while the counter stays small, but nothing stops it from reaching the values at the top of the range. Pseudo handles live there, along with INVALID_HANDLE_VALUE. Nothing stops it from wrapping to null either, or from landing on a value that an older handle still holds. None of this is plausible in a short test run, since a process gets there only after about a billion handles. So the bug is real but cannot be reached today without help.

The fix has three parts. The search for a free value stops below UINTPTR_MAX - 0xFFFF and then starts again low. It skips zero. It checks each candidate against the open handles and moves on when the value is taken. I prefer a search with a starting point over a free list of closed values. A free list would hand back a just-closed value at once, so a stale handle would quietly name the new object. Cycling through the whole range makes that much less likely.

To test this without creating a billion handles, I need a way to move the starting point. I will declare SetNextHandleValue next to NewHandle in the handles header, with a comment saying it is meant for tests. The allocator still skips values that are open, so the hook cannot force a duplicate.

The test in the Handles suite should check several things. Setting the start to a middle value gives exactly that value. Setting it to the same value again gives a different handle. Signalling the first event leaves the second unsignalled, which shows the two values name separate objects. Starting eight values below the pseudo-handle boundary, each new handle must be non-null, not INVALID_HANDLE_VALUE, below the boundary, and different from the three handles opened before the loop. The last of the eight must fall below the middle value, which shows that the values started again low. Every handle must close cleanly at the end.